The benchmark report code no longer builds after the fastest-configuration description was moved into a shared app namespace and its instruction-set field was renamed for clarity. The report should compile again against the shared type and keep printing its speed-up tables and columns exactly as before, so benchmark output stays comparable over time.

The report writer reads a `fast` configuration when it prints the per-formula speed-up column, dividing the "scalar" counter by the counter keyed on `lanes::nameOf(fast.set)`. It also reads it in the section header, which names the fast instruction set and `fast.threads`. The shared description now lives in `spirell::app` and calls the field `instructionSet`, so `fast.set` fails to compile and the type probably is not found unqualified. I am adding a `using namespace spirell::app;` next to the other namespace imports, as this file already does, rather than qualifying every use. Then I am switching both reads to `fast.instructionSet`. The first printf gets rewrapped, but the format strings and arithmetic stay the same.

Any other code that still uses the old name or a local copy of the struct needs a look. A `spirell::app` name could clash with the existing imports, so the build should confirm there is none. A test should check that the markdown tables and the speed-up ratios print exactly as before.